Reading the export coverage for the shown export contract is slower than it needs to be, because every row and column is first turned into a general value object. The engine's text should be read directly, with goods numbers and quantities coming out exactly as before.

Today prReadExportCoverage reads each row through rowValue into QVariants. goodsKey(QVariant) turns the number into a string, drops trailing blanks and lowercases ASCII capitals, lowercasing the whole string once any character is non-ASCII. addTo(QVariant) uses toDouble. If dbOrd.selectText hands over UTF-8 pointers with lengths, I need overloads that accept them. I will split goodsKey into a QString version behind the QVariant one. The UTF-8 version trims trailing spaces and folds A–Z into a preallocated key in one pass. On the first byte ≥ 0x80 it falls back to fromUtf8 plus the QString version, so something like "ÄRMEL-货" gets the same key as before. A null pointer gives a null QString, the same as goodsKey(QVariant()).

For quantities I try std::from_chars over the whole text first. Anything it rejects, such as surrounding blanks or a leading plus, goes through the old QVariant path, so " 7 " still counts. Empty text, "abc" and null add nothing. A test should compare both paths over ASCII, mixed-case, non-ASCII, blank and null numbers, and over these quantity forms.